Step lines and the installer's message boxes show item and folder names exactly as they are. A name with a newline or an escape character breaks the line or adds lines to the message. A long path whose name holds a double quote or a lone surrogate is shown in full instead of shortened. Names should be shown escaped and always shortened, and the fuzzing checks should cover every name.

The fuzzing harness has four switches set to false: stepLinesEscapeControlCharacters, messagesEscapeControlCharacters, messagesShortenIllFormedNames and messagesShortenNamesWithQuotes. While they are off, the checks skip names that hold control characters, quotes or lone surrogates. The shortening fails because shortPaths uses the regular expression "([^"\n]*)". A quote inside a name breaks the pairing of the quotes around the path, and a lone surrogate makes the expression match nothing, so the path is never passed to shortPath. Control characters reach failureLine() and the message boxes unescaped.

The fix has three parts. The message builders run each name and reason through the same escaping that step lines use. shortPaths drops the regex and, on each line, shortens whatever lies between the first quote and the last. That works because a reason quotes at most one path and its own words hold no quote. Escaping before shortening also means no newline is left inside a name to split it across lines. Once that is in place, all four switches can be true. The comment should note that a switch can be set to false again to set a check aside while a fault is open. Setup-install test rows should pin this down: a newline plus an escape sequence in the folder name, and a long name with a quote. Both are skipped on Windows, which allows neither. A third row, run everywhere, uses a lone surrogate in a long name.